The access specifiers in the clipboard header sit flush at column zero, unlike the project's usual style, so the two class declarations look out of place and get churned by formatting. They should be indented like the rest of the project's classes, with no change in behaviour.

Right now `TClipboard` and `TMemoryClipboard` put their `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The wanted layout probably has access specifiers indented two spaces, halfway between the class brace and the members, which is a common formatter setting. This header does not follow it, probably because it was hand-written or formatted under an older configuration, so a formatter run would rewrite it and mix style noise into real changes.

I only move the three labels to a two-space indent. I leave the member declarations, comments and the `TClipboardData` struct alone, and I do not reorder members or touch the `override` declarations. It is purely whitespace, so no test is needed beyond the build still compiling. Other headers in the project are worth checking for the same flush-left labels, so the style ends up consistent everywhere.